The FX chain page has several live-view problems. The meter column always reads in dBFS, even after the user picks a K-scale. The strip sliders ignore a switch to the light identity. The pictures advance a fixed step per timer tick, so late ticks slow the animations down. While the page is showing, nothing asks the audio thread to measure the levels the page displays.

The page should follow the chosen metering scale and the current identity. It should animate on real time, and measure levels only while it is visible. The main knobs should stand out, and the density unit's power key and switch rows should match the compressor's.

The page is a StudioComponent. Its timerCallback adds 0.033 to animTime on every tick and pushes the processor's themeIndex into the look-and-feel, and that is all it hands down. The LED meters in the column are built in syncLiveViews and keep their default meteringMode. The strips keep whatever `light` flag they had when they were built. tubeTime reads juce::Time directly. Nothing in syncLiveViews or followShowing registers a reader on processor.levelReaders, so the audio thread has no signal that the page wants levels measured.

For the meters, I will read the meteringMode parameter on every tick and write it into inMeter and outMeter when they exist. I also set it when the meters are first created, so the first paint is already on the right scale. Polling each tick rather than listening for parameter changes keeps one path for both sources: a click on a scale button and host automation reach the meters the same way. The identity works the same way. I compute vyrTheme(theme).light once per tick and repaint a strip only when its flag actually changes, so a steady theme causes no extra repaints.

Animation time comes from a clock instead of a step. I give the page a `clock` function pointer so tests can substitute a fake. animTime becomes the clock's milliseconds turned into seconds, wrapped with fmod at 3600 so a float keeps enough precision after long uptimes. tubeTime uses the same clock in the constructor and in advancePicture, so every picture runs on one time source.

Level reading is tied to visibility. In syncLiveViews I create a VyrReaderToken on processor.levelReaders when the page is showing and has none, and reset it when the page hides. That covers the meter column and the pictures that read levels. An edge case is a page that shows and hides repeatedly: the null check stops tokens from stacking up. Resetting on hide must leave `levelReaders.any()` false again, assuming no other reader holds a token.

Separately, the clipper's HARSHNESS knob gets `primary = true`. The compressor's threshold, ratio and makeup knobs are also expected to be primary; that is probably set where rebuildKnobs builds them, and I still need to check it.

The tests should pin these down.
- The hidden-page test checks levelReaders is clear before a Desk shows the page, set while it shows, and clear again after.
- A timer test clicks the K-14 scale button and checks both meters carry mode 2 and that the rendered out-meter differs visibly from the dBFS one. It then automates the scale to 3 and checks both meters follow.
- With product 3 and themeIndex 5, every strip's `light` flips; with themeIndex 0 it flips back.
- With a fake clock, animTime reads exactly 12.0 at 12000 ms and 12.1 after a 100 ms late tick.
- The collar test checks the primary flags on product 1's eight knobs and on the harshness knob. It then renders a plain and a primary knob and compares the pixel just outside the face with the accent colour, on both dark and light faces.
- The density test checks the power key's bounds and colours and that clicking it turns the sky-blue face on. It also checks the 6 px and 4 px gaps in the switch rows, equal key widths, and that each label fits its key at VyrLookAndFeel::textButtonFontHeight.
- The review renders gain products 4 and 6 and a second product 8 shot on its EQ page, saved under a "-eq" suffix.